The course check does not report contents entries that point outside the contents file's folder, or that have bytes that are not valid CP932. It should name such entries with the same reason the contents editor gives. Then a bad course is caught in one check run, not found later by hand.

Right now `problems` walks `course.ContentsEntries` and hands each one, decoded with `cp932::toUnicode`, to `checkPage` together with `course.pagePath(i)`. That only finds pages that are missing or badly formed. An entry like `..\up` just resolves to some path, and an entry whose bytes are not CP932 gets decoded with no complaint. So neither is reported as what it really is. The contents editor, and now `make-contents`, already judge entries through `entry_check::problemOf` and `entry_check::reason`. Reusing those keeps the wording the same everywhere, so I don't write a second set of messages.

I only act on `NotCp932` and `OutsideFolder`. For those I print "label: reason" and skip the page check. Any other problem falls through to `checkPage`, so a missing page is still reported with the path that was looked at. I'd guess the entry check has its own way of saying a page is missing, but it does not name that path. The headless check test should grow by `..\up` and a non-CP932 entry. It should expect five lines: the outside-folder line starts with the label, and the last ends with the Shift-JIS message.